The screen sources are meant to build when several of them are combined into one translation unit, but the tilt main screen cannot join that build today. Its file-local helpers live in an anonymous namespace under short, generic names, such as the top bar and title picture paths, the row layout numbers, the button-place and row structs, the button-adding helper and the listener filter function. Other screens use the same names for their own helpers, so combining the files causes redefinition errors. The screen should build alongside the others, with its layout and behaviour unchanged.

The tilt main screen keeps its layout data and small helpers in an anonymous namespace. That namespace holds the text flags constant, three picture paths (`kTopBar`, `kTitle`, `kSubImage`), a `Place` struct with the `kMainButtons` and `kAngleButtons` tables, a `Row` struct declared inline with `kRows`, the row geometry `kRowX`, `kRowWidth` and `kRowHeight`, the `HeardActions()` listener filter, `NewPage`, `AddButtons` and `IsRelease`. Each name is private to its file, but only as long as the file is its own translation unit.

When several screen files are compiled as one unit, all their anonymous namespaces merge into one. Other screens define the same names. The engineering screen has its own `kTopBar`, a button struct and an `AddButtons`. The Bluetooth contact info has `kRowHeight`. The remote-learn view has `HeardActions()`. These become redefinitions or conflicting overloads. Their values even differ: the engineering bar uses 75 for its height, and Bluetooth's row height is 50 against 87 here. So this is a real clash, not a harmless duplicate.

I could wrap each file's helpers in a named namespace, or keep this file out of the combined build. Keeping it out would drop the point of the combined build. A named namespace would also work, but the sibling files are being fixed by giving their colliding names a prefix from the screen, such as `Engineering…`, `BluetoothContactInfo…` and `RemoteLearn…`. I'll follow the same convention so the whole codebase reads one way, and use a `TiltMain` prefix. I'll rename the identifiers that are generic enough to collide: the text flags, the three picture paths, the place and row structs, the main button table, the row geometry, `HeardActions` and `AddButtons`. I'll leave `kTextX` and friends, `kRows`, `kAngleButtons`, `NewPage`, `IsRelease` and `kReady` as they are. As far as I can tell they don't clash, but that still needs confirming by building the combined unit. The engineering file keeps its unprefixed `kTopBar`, which is why this file's copy has to move.

The edit is a pure rename, so every use has to follow it. That includes `NewPage` using the top bar and title, `BuildMainPage` and `ShowPresence` iterating rows, `BuildAnglePage` using the sub-image, and the constructor's initialiser for `m_link`. Because the struct name changes in the `TiltMainAddButtons` signature, the `kAngleButtons` table also has to change its element type, even though its own name stays. The longer names push the `AddStateImage` call in `BuildMainPage` past the line width, so it wraps. Nothing about the values changes. The picture paths, coordinates, hold flags, frame counts and the set of actions heard all stay the same.

One detail needs care. `Row` is declared inside a `const struct Row { … } kRows[] = …` definition, so the rename has to be made there and in both range-for loops. Otherwise the loops would name a type that no longer exists. Equally, `IxPressWrapper` still has to wrap buttons whose `hold` is true, and that logic must stay untouched.

For testing, the main check is that the screen sources compile together in one unit without redefinition errors, and still compile on their own. Beyond that, the tilt screen should look and behave exactly as before. The main page should show the three presence rows with the ready text when a card is present and the same buttons in the same places. The angle page should show its sub-image and buttons, and the listener should react to the same actions. Comparing the built pages' element ids and rectangles before and after would pin down that nothing moved.